Several parameter classes each carry their own copy of the write-reply commit logic. It checks the reply status, turns the pending choice into the choice, takes the status flags from reply byte 2 and marks the value valid. These copies can drift apart. One shared implementation is wanted so every parameter commits a device answer the same way.

Right now CRelatedParameter declares and defines its own CommitChoiceReply. It returns CheckReplyStatus's code if nonzero, otherwise copies m_pendingChoice into m_choice, calls SetDeviceStatusBits(m_reply[2]) and sets PARM_VALID. CParmByteChoice::ParseWriteReply1 repeats the same body. CListedChoice::Commit and CBoundedText::Commit carry their own pending-value commits as well. The reply commits will move into a mixin template over CParameter in a new header, catalogue/reply_commit.h. CRelatedParameter will derive from CReplyCommit<CParameter> and drop its private member.

A mixin fits better than adding the functions to CParameter. The existing templates, CListedChoice, CBoundedText and CDeviceNumberWire, already wrap a Base, and stacking one more layer keeps CParameter itself untouched. Every class that used the old member or these templates needs its base switched. The listed-choice and bounded-text templates now also call into the mixin. A test should pin down that a refused reply returns the status code and leaves the choice alone, and that an accepted one sets the choice, the byte-2 status bits and valid.